Building a coverage mask from a large batch of small rectangles is slow, because every rectangle is filled on its own, row by row. Reusing a mask for a different size means constructing a fresh one. Copying pixels through a fragmented mask is also slow, since the current run scan does poorly on masks that switch often between covered and uncovered. I want a batch way to add many rectangles, a way to resize and clear an existing mask in place, and a faster copy-through, all giving exactly the same pixels as today.

Today `CoverageMask` fills one rectangle at a time, and `Clear` only zeroes the existing buffer, so a caller whose target changes size has to build a new object. `CopyThrough` walks each row as runs. While the mask is zero it calls `memchr` looking for 0xFF. Once covered, it scans byte by byte to the end of the run and then memcpys it. On masks made of many short runs, that is a `memchr` call plus a short memcpy per run, and those per-call costs dominate.

For resizing I add a method that clamps width and height to at least zero and reassigns `bits_` zero-filled to the new area. For batches, wide rectangles (more than 32 columns) and very short ones (under 4 rows) still go through `AddRect`, after clipping with `ClippedTo` and dropping empties, because a wide span fill is already cheap and a short one isn't worth the bookkeeping. Narrow, tall rectangles become top and bottom events, sorted by y. I sweep down the rows keeping a per-column count, which gets the overlaps right, plus a template row of 0xFF/0. On each row I OR the template into the mask between the leftmost and rightmost columns any event has touched. Many narrow columns sharing rows then probably cost one pass per row instead of one fill per rectangle per row. The sweep starts at the first event's row, stops at `h_` or once events run out, and the last row it writes is one where the closing events have already zeroed the template, so it adds nothing. Since bottoms are clipped to `h_`, events at `h_` itself are never applied, which is harmless.

For `CopyThrough` I read the mask eight bytes at a time via memcpy into a `uint64_t`. A zero word is skipped, and a run of all-0xFF words becomes one memcpy. A mixed word is copied pixel by pixel wherever the byte is nonzero, and a scalar loop handles the tail when the width isn't a multiple of eight. This keeps the long-run fast path without a library call per short run. One subtle difference: the old code only resumed copying at a 0xFF byte after zeros, while the new code treats any nonzero byte as covered. The mask should only ever hold 0 and 0xFF, so this is probably fine, but it's worth checking that nothing writes other values.

Beyond this file, the header needs both new declarations, and I need to make sure `<algorithm>` and `<cstring>` are included for `std::sort` and `std::memcpy`. Callers that loop over `AddRect` or rebuild masks on resize probably want switching over, which needs a look.

Tests should check that the batch path gives byte-identical masks to calling `AddRect` per rectangle. That means mixing narrow, wide, short and tall rectangles, overlaps where one column closes while another stays open, rectangles clipped at every edge, and fully outside ones. The resize should give the right dimensions and an all-zero mask, including negative inputs clamped to zero. `CopyThrough` needs widths that aren't multiples of eight, full rows, empty rows, and alternating patterns inside one word, compared against a plain per-pixel reference.